The line and bar chart painters build and draw every tick, X label, bar, line segment and marker band for the whole index range, even when the device context shows only a narrow slice of the X extent. This happens, for example, with a long series in a scrolled view. Every X label is also measured, including ones that are never seen. Painting then slows down as the number of points grows. Shapes and labels that lie wholly outside the visible part should be skipped, and the picture on screen should stay exactly the same.

Today each painter loops from range.from to range.to, and each index sits at plotX + (k + 1) × cell. The label lookup sits in CMyChartCtrl::GetLabelX, so the geometry code cannot reach it without going through the control. I'm moving that lookup into this file as a free function over a SeriesSet, returning a const reference with a static "X-val" fallback, so the control and the painters share it. The fix itself is to invert the placement formula. A painter should not test every index. It should compute the first and last k whose place, widened by a reach to the left and to the right, meets the visible span. Each caller supplies its own reach: pen width, half the widest label, or three bar widths, each plus slack. That keeps the helper independent of any shape.

The bounds come from ceiling and floor divisions, so I need my own FloorDiv and CeilDiv. Plain integer division truncates toward zero, which is wrong when the span lies left of plotX. I do the arithmetic in long long because span edges default to ±kCoordinateLimit and adding a reach could overflow an int. For cell == 0 every index shares one place, so the result is either all of the range or none. For a negative cell I leave the range unnarrowed, because the inequalities would flip. When nothing is visible, the helper returns the empty range at range.from. Tests should pin down exact edge touches, spans left of plotX, cell of 0, an empty input range, and asymmetric reaches.